The interrupted-write sweep exercises every operation against a failure at each write. Today it only covers worlds whose map is a plain map file. Fill/clear, diff application and single-cell map painting can now write into a map held in a container and work on facets other than the classic one, but nothing checks those paths when a write fails partway. We want the sweep to cover them too, on a non-classic facet. After every interrupted run, the in-memory static index must still agree with the index file on disk for that facet's size.

The sweep drives a table, kOperations. Each entry names an operation, a function that builds its world, a function that returns the index path, and a body that runs the operation against a ProgramState with a log and a progress sink. The existing entries (Melt, the compaction run and the others) build their worlds with plain map files. ExpectIndexAgrees compares state.StaticIndex with test::ReadIndexFile(indexPath). It passes no world size, so any index that is not the classic size will probably be read with the wrong shape, and the comparison will not mean anything. That has to change first. I'll pass state.StaticIndex.world() so the file is read at the size the state already holds.

For the worlds I'll use the smallest facet, 181 by 181 blocks. Every piece of a container write becomes a sweep point, so a small facet keeps the files small while still reaching every piece. The container world has empty statics, plus a static block at 2,5 and another at the last block, 180,180, so the far edge of the index is covered. Its map is built as a sparse plain map and converted with MakeUopMap, with pieces reversed and three records per table. I chose those settings because they put the pieces out of order and spread them across several tables, which is where an offset or ordering mistake in the container writer would show. The plain intermediate file is removed afterwards so that only the container remains.

The first new entry is fill/clear on that world. It uses a rectangle from 17,40 to 1440,1447 with tile 6. The bottom edge, 1447, is the last tile row of a 181-block facet, so the request runs out to the world's border and touches both statics and the container map. The index path is the world's staidx4.mul.

The second entry is diff application into a container. To build it I create an original set and a modified set as plain files. The modified set has an extra static block at 100,7 and a last map block filled with a constant byte. I generate the diff with GenerateDiff and then delete the modified set. The target folder gets copies of the original statics and a container map made from the original map. The body calls ApplyDiff with the plain original set, the target set naming map4LegacyMUL.uop, and the diff file. It asserts that the diff applied and then hands the written index to TakeWrittenIndex. The original and target sets each sit in a subfolder of the same folder, so I'll write a small SmallSet helper here to name their staidx, statics and map paths instead of repeating the path joins. The index path in that helper does not depend on the map name.

The third entry paints one cell, 0x0EED at altitude 9, at 1000,1000 in the container. This touches no statics. The index check still holds, though, and it confirms that a failed paint leaves the index alone.

To build these worlds the file needs the MapCells, UopFiles and Blocks headers. The tests should pin down three things. After every interrupted write, each of these operations leaves the in-memory index equal to the file when that file is read at the facet's own size. Container writes are swept piece by piece. The last block of a non-classic facet falls within what gets checked.